An action block in a movie gives only raw access to its action list, so adding a push, trace, goto or stop means building each action by hand. Callers should be able to append actions by calling the usual emitter operations (PushString, Trace, GotoFrame2, Stop and the rest) directly on the block, whether its list is owned or borrowed.

Today TFlashActionScript holds an optional owned_ list and an actions_ pointer that points either to owned_ or to a borrowed list. The only access is Actions() and Action(index). Assign swaps in a fresh owned list when the block was borrowing. I want the block to also be a TSWFActionEmitter bound to its list. The emitter takes the list reference when it is constructed, and base classes are built before members, so owned_ cannot stay a member. I'll move it into a small base, TOwnedActionList, listed first so it is initialised before the emitter. Because the emitter's reference cannot be rebound, Assign can no longer swap lists. It now clears and copies into whichever list the block already has. I'll drop Action(index), and callers of it still need a look.

MinVersion should delegate to the emitter. That should probably keep the floor of 1 that the old max(1, ...) gave. A test should check that an empty block reports 1 and a block reports 4 after GotoFrame2. It should check that a list borrowed by a temporary block keeps its action after the block is destroyed. It should also check the exact DoAction body bytes.